Several render sources each keep a private copy of the same small file-path helpers: one quotes a path for error messages, another resolves a command-line path against the working directory. The test files also each carry their own message-pump and locale helpers. The copies can drift apart, and one already returns a different string type. Each helper should be defined once and shared, with messages unchanged.

In this render batch file, the anonymous namespace defines `quotedPath`, which wraps `getFullPathName` in single quotes as a std::string. It also defines `toAbsolute`, which resolves a UTF-8 path against `getCurrentWorkingDirectory`, and `printLine`, which only forwards to `console::line`. The output-file source has identical `quotedPath` and `toAbsolute`. The plug-in host has its own `quotedPath` that returns a juce::String, so every caller there has to add `.toStdString()`. I'll move the path helpers into a shared FileNames header and make it return std::string, since all the CommandError messages are built from std::string. Then the host callers drop their conversions. `printLine` adds nothing, so I'll call `console::line` directly at the two places that use it rather than moving it anywhere.

Each of these files now includes FileNames.h and deletes its local copies. If a local copy stayed behind in the anonymous namespace, calls would become ambiguous. In the tests I'll do the same for `pumpMessages`, `pumpUntil` and `setLanguage`, putting them in a MessagePump header under the UpdateTests namespace. One copy of `pumpUntil` pumps for 5 ms at a time and the other dispatches a single message. I need to settle on one behaviour and check that no test depends on the other. The existing tests that check error text and the "-> ... :" and ": failed" summary lines should still pass unchanged. That confirms the quoting and console output stay the same.